When an asciicast recording cannot be read past some point, for example because the disk fails partway through, the reader should not treat this like an ordinary truncated last line and end quietly. It should still deliver every event read before the failure, then end with the underlying stream's own error reason as the problem. Otherwise playback silently hides real I/O failures.

The asciicast reader probably pulls bytes through the stream's ReadAt in chunks. A short read there and a failed read, which returns -1 and sets Problem(), may both end the events the same way as a file whose last line is cut off, and that case does not raise a problem. I need to check how the reader handles a negative return. It should stop and report the stream's Problem() text, not fold the failure into end-of-file handling. I also need to make sure the partial line read before the failure is never parsed as an event. The other stream helpers in the tests already expose a Problem() string, so passing that text through unchanged, not rewording it, keeps the reason exact.

To pin this down I am writing a test stream that serves bytes normally up to a failure offset, clips each read at that offset, and returns -1 with an "Input/output error" message for any read at or past it. I place the failure three bytes into the third line. That way the header and the first event, output "a" at 1000000, come through intact, while the fragment of the next line is left dangling. The test expects exactly that one event and the exact problem text. The stream uses std::min over an initializer list and std::memcpy, so the test file probably needs <algorithm> and <cstring> included. I still need to check that.